Downloading a large vocabulary book freezes the UI while its contents are decrypted, parsed and cleaned. The download should also return finished word records that the app can store directly. Progress reporting and a clean store after a failed download must keep working.

Today AppProvider::downloadBook builds its progress lambda inline, as a temporary inside the co_await expression on ApiService::downloadBook. It then binds the result to a QList<LocalWord>, but the service still returns decrypted QVariantMaps. My plan is for the service to decrypt and parse off the UI thread and hand back LocalWord records, so the provider's expectation finally matches.

In the provider, I want to build the callback as a named ApiService::ProgressCallback first and move it into the call. I am doing the same with the DbService jobs. Temporaries created inside a co_await full-expression are, as far as I know, a spot where some compilers' coroutine handling goes wrong, so keeping them out is probably the safer choice. The callback's behaviour stays the same. The QPointer guard still skips the update if the provider is gone. A total below 1 still reports -1, and any other ratio is clamped to the range 0 to 1.

Tests should check that every reported progress value is either -1 or between 0 and 1. They should also check that after the download the provider is no longer downloading and reports -1, and that a tampered payload leaves the store as it was. Because the provider starts background work (catalogue refresh, book restore), tests should wait until no background tasks are still running before the provider is destroyed.